Searching below a code in the full-text index always walks the parent links, even when that code's descendants are simply one run of consecutive rows. Such searches should be able to read that run directly. The usage text should also tell users which extra tables the index writes next to it and what each table holds.

The usage text now lists NAME_FTS, NAME_FTS_KEYS and NAME_FTS_CODES. A search below a code walks the parent links recursively on every query. Rows are numbered in code order, so in the common case a code's descendants form one contiguous run of rows. The index build will therefore store the parent links as NAME_FTS_TREE (PARENT, ID). It will store the rows with more than one parent link as NAME_FTS_SHARED. It will store, for each code whose descendants are exactly rows LO..HI, the span as NAME_FTS_SPANS (ID, LO, HI, DEEPEST). InstantSearch can then bound the full-text match with a BETWEEN on the span. When no span is kept, it still falls back to the walk.

What I am changing in this file is the description, so readers of OUTPUT know the new tables and columns. I have to describe SPANS precisely: "exactly" the rows, with DEEPEST giving the levels deep. The wording must not promise a span for every code, because the rows above a row with shared parents or a cycle get no span. The import test should pin the span content: in the sample, "1" has only "1.1" below it, at depth 1.